Listing sessions is slower than it should be, and the cost grows with the number of display files. Every file in a listing is parsed into a freshly allocated record, and its texts are then copied again to pack them. Each record's text block is rebuilt once more when its Unix user is joined in from the process table. Paths and pid strings also go through printf-style formatting. Listings by token, by Unix login and of a single display should return exactly the same records, states and errors as today, but with much less allocation and copying per file.

Today `read_display` formats the path with `snprintf`, and `parse_displayfile` hands back a newly allocated record plus a malloc'd token set. The function then `strdup`s the host into `server` and calls `pack_session_texts`, which copies every text again into one block. In `local_all` this happens for each directory entry, with a new `vk::CStr` each time. Later, `join_session_procs` swaps in the Unix ID with `replace_session_text` and calls `pack_session_texts` again, so a packed record's block is built twice. The pid is formatted with `snprintf` just to look up its cached state. None of this changes what is listed; it is all allocation and copying.

For reading, I want to parse into a reusable `DisplayValues` through `read_display_values`. According to its header, it replaces the strings in place, so one instance kept across the `for_each_entry` loop stops allocating once its buffers are large enough. From those values I build the record directly with `new_packed_session`, passing token, raw token, display number, server (host, or "" when host is null) and session type. That yields one allocation per record instead of a record plus separate copies plus a block. `new_packed_session` returns null when packing is off or memory runs out. In that case I fall back to `allocate_userSession` and `strdup` each of the five texts. If one of those copies fails, the `Session` deleter frees whatever was already stored. Whether `allocate_userSession` leaves state and the other fields as `new_packed_session` does still needs a look, so the two paths produce the same record. The token-set test in `local_all` reads `values.token_set` in place of the tokenset string; the comma wrapping and whole-member check stay as they are.

`join_path` replaces the `snprintf` path building. It refuses anything whose total length is at or past the buffer size, which is the same cutoff as the old `n >= sizeof path` check, so an overlong name still yields -19. The `plain_name` check still comes first.

In the join, rather than replacing the text and then repacking, I use the new `pack_session_texts(s, {{unixID, uid}})`. It writes the uid copy straight into the new block. When that succeeds, the `LiveProc`'s own uid is no longer needed and is reset. When it fails (packing off, no memory, no tokenName), the record is left as it was, and I fall back to `replace_session_text` with the released uid, just as the old code did when it could not pack. The sort of the procs by xid goes through `vk::stable_sort_by_text`. It must stay stable, since the procs are reversed first and the first match per display must be the same one as before. The pid string comes from `std::to_chars` into the 16-byte buffer, with one byte kept back for the terminator. Any int fits in that.

After a record is accepted in `local_all` and in `searchbyunix`, I call `send_status_ahead()`. That probably starts the status host probe (`PingAhead`) or the process table run early, so their latency overlaps with reading the remaining files. Its semantics, that a probe or run nobody reads is stopped, need checking so that an empty or failed listing behaves as before.

Tests should pin down the following. A listing gives identical records with packing on and off. Reusing `DisplayValues` across files never leaks a longer previous value into a shorter one. Token matching still requires a whole comma-separated member. A name that makes the path too long is skipped as absent. A null host gives an empty server. `unixID` and process state are joined to the right display, including when several procs share an xid. Freeing packed and unpacked records after the join neither leaks nor double-frees the uid.